Restoring the main window's saved settings reopens and rescans the settings file once for every key it looks up, which is a dozen or more reads of the same file on every start. Startup should take what it needs from one read of the section, with the same results as now.

Today `SettingsFile::Read` walks every line of the file through `ReadTextLines`, tracks whether it is inside the section, and returns the value of the first key that matches by `SameName`. `RestorePlace`, `RestoreMainSettings` and `ApplyPresetsWhenNeeded` call `Read` once per key, so each lookup goes back to disk. I plan to add a small value holder filled by a single pass, `SettingsFile::ReadAll`, with case-insensitive lookup by lower-casing keys. A per-file cache inside `SettingsFile` would be the other option, but it would go stale whenever `Write` runs. An explicit snapshot makes it clear when the file was read. `Read` stays, now delegating to `ReadAll`, so single-key callers keep working.

The old loop returned the first matching line, so the map has to keep the first entry. `emplace` does that, because it does not overwrite. A missing file yields an empty set, so `Get` returns nothing, as `Read` did. I also need to check that `LowerCaseText` agrees with how `SameName` compares. `RestoreMainSettings` and `RestorePlace` take the snapshot, and its callers, `StartMainWindow`, the benchmark and `StartingRecord`, must call `ReadAll` first. `ApplyPresetsWhenNeeded` still needs the file because it writes `NewSet`, so it takes both. Tests should pin down that the first duplicate wins, that lookup ignores case, that keys outside the section are ignored, and that a missing file gives empty results.